A mistyped item count in the task file, such as a few extra digits, is accepted as long as the item and stock counters stay within the 32-bit range. The loader then expands every piece into the template. Such a task cannot fit once it is copied into every entity of the configured population, but that is only caught after the expansion, if the run survives that long. The reader should refuse such a count while reading, before expanding it. The message should say the task has more pieces than a population fits in memory.

Today `expand_item_line` guards only against counter overflow. It refuses a line when `count` would push `n_item` past `INT_MAX`, and it does the same for each stock allotment against `n_stock`, both the finite stock taken from `stock_left` and the infinite stock from `inf_stock`. `append` then inserts that many copies into `e.items` or `e.stock`. A count near two billion therefore passes. The vectors are built, and only afterwards does `run` call `population_fits(population_bytes())`. By then the template alone may have used a large share of memory, and the real problem was a typo.

The loader should therefore get a ceiling on pieces from its caller. `run` already reads the configuration first, so the population size and kid count are known before the task is read. I compute a piece limit from physical memory divided by the number of int copies: the entities plus one for the template. I pass it to `load_input` as a parameter. That keeps the loader free of population details, and it is better than a second pass over the file just to total the counts.

The check itself goes in one helper that every guard shares. It keeps the old per-counter `INT_MAX` test and adds a test that `n_item + n_stock + more` stays within the limit. The sum is taken in `long long`. Because the check runs before each `append`, nothing past the limit is ever allocated. The infinite-stock loop adds `count` once for every stock length at or above `len`, so stock can reach the limit faster than items; the shared check covers that. A `count` of zero still passes, since the first test sees no added pieces.

The message depends on which limit is tighter. When the memory limit is below `INT_MAX`, the message names that number and says a population would not fit. Otherwise it keeps the old text about 2147483647 item or stock pieces. I still need to look at what `physical_memory_bytes` returns when it cannot tell, because a zero or negative value would refuse every task. Tests should cover several cases. A count exactly at the limit should load, and one piece more should be refused with the memory wording. A large-memory setting should still give the `INT_MAX` message. Stock expansion alone should also trip the limit.